Message boxes show the program's texts, which break lines with CR LF, as plain text. On screen each CR LF should appear as one ordinary line break. Stray carriage returns or doubled breaks must not appear, so that multi-line messages read correctly in the dialog.

MsgDlgPos builds a QMessageBox from the caller's text exactly as given. It also sets Qt::PlainText, so server replies like "<a@b>" are not read as markup. The program's strings end their lines with CR LF, but a Qt label expects LF alone. The carriage return probably shows up as an odd glyph or an extra break, depending on the platform. Because the label is plain text, no markup step removes it. The fix belongs in this one place, where every message goes to the label. I copy the text and turn each "\r\n" into "\n" before building the box. Changing each caller, or stripping all "\r", would be broader than needed and might change a lone CR that has some other meaning.

Plain-text handling stays as it is, so '&' and tags still show literally. The existing InformationBox test should now pass "R&D.txt <b>x</b>\r\nline two" through InfoBox. It should then expect the label to read the same text with a single "\n", and check that the format is still PlainText and the label has no buddy.